On the desklet, a long place name in the location line does not fit the available width, so the readable start of the name can be lost. A long name should keep its beginning, end with an ellipsis, stay within the label, and show the full name on hover.

Today both ShowDay and RefreshWeather pass shown.location straight to m_location with setText. The label gets the whole string, however long. The desklet is small, so a name such as "Llanfairpwllgwyngyll Isle of Anglesey, OR" does not fit. The label gives no hint that text is missing and gives no way to read the rest. I want a single place that both paths call. It will elide the text on the right, using QFontMetrics on the label's own font and the label's current width, and it will put the full string in the tooltip. Eliding on the right keeps the beginning, which is the part that identifies the place. Short names pass through unchanged. Their tooltip then just repeats them, which is harmless.

A private helper keeps ShowDay and RefreshWeather in step, and it needs a declaration in the header. One limit remains: the text is elided only when it is set, so a later resize will not re-elide it. A test should load the weather fixture with the city replaced by the long name and call RefreshWeather. It should then check that the text starts with "Llanfair", ends with U+2026, and has a horizontal advance no wider than the label. It should also check that the tooltip holds the full "…, OR" string.